In editor mode, moving a box that carries a waypoint, or reshaping its top, leaves the waypoint's upright post and its white link lines where the box used to be. The same goes for the lines that neighbouring waypoints draw to it and for the marker of a monster bound to that waypoint. The editor needs a way to bring these markers back in line with the box after such an edit. Refreshing must leave the waypoint graph and the link count unchanged, and it must keep working when it is done again and again.

At the moment a link's line is drawn once, in drawLink. It builds a manual object named from both waypoint ids, then a mesh and an entity whose names carry the current sLinkCounter value, and attaches the entity to mLineNode while recording the entity in mLines and the target in mLineTargets. Nothing ever moves or rebuilds these objects, and nothing moves mNode either, so after a box moves every marker tied to it is stale. getPosition() already computes the new box top, so what is missing is a step that reapplies it.

I plan to split the drawing out of drawLink into a helper that takes the number to use in the names. A refresh then sets mNode to getPosition() and, for each neighbour, erases and redraws the line in both directions. A waypoint may hold no line to a given neighbour, probably because only one side draws it, so the redraw does nothing unless mLineTargets contains the other waypoint. Redrawn meshes need unique names, but taking them from sLinkCounter would distort getLinkCount(), which is meant to count links only. I give redraws their own counter and a prefix so their names cannot clash with link numbers. When mVisible is false the refresh does nothing, and a null mNode is skipped.

The test should move box "b", refresh it and the slime's marker, and then check several things. The post node must sit at b's position and the monster billboard one unit above it. Every attached line mesh must be centred on the midpoint between a and b, and there must be at least one such line. getLinkCount() must be unchanged. A second refresh of both waypoints must succeed, which shows names are not reused, and the neighbours must stay {b}.